When the language is switched, the main window should only show its texts in the new language and change nothing else. Today a longer translation in the target label can widen the window. Retranslating can also overwrite the start-download button's caption, which probably reflects its current state.

Right now `BuildTopRow` places `target_label_` in the top row as a plain single-line `QLabel`. A translation that is longer than the English text makes the label ask for more width, and the window can grow just because the user picked another language. If I turn on word wrap for that label, a long text breaks onto a second line and the window keeps its width. I prefer that to eliding the text, because the whole target stays readable.

`RetranslateControls` sets fixed captions on the download buttons, and for "startDL" that is always `rsstartdlbutton`. That button's text probably changes with the download state, so a language switch while a download runs could reset it to the wrong caption. I will stop touching "startDL" there and keep "clearDL". I still need to check that the code which sets "startDL" from its state also covers a new language.

A test should switch language with a long translation and confirm the window width stays the same. It should also confirm that the start button's caption is unchanged while a download runs.